Reading a large text DXF takes far more memory than the file itself. Besides the text read from disk, the reader holds a second, rebuilt copy of the whole file for dxflib, plus an offset for every line so that it can report where each object begins. On big drawings this doubles the peak use of memory or worse. I want a DXF to be read with about one copy of its text. Comments must still be ignored, nothing after EOF may be read, and every line number in messages and reports must stay exactly as it is now.

Today `ScanDxf` walks the text and appends every raw code line and value line, each with a '\n', to `content`. It blanks 999 comment values in that copy and records the offset of every line end in `newlines`. `objectLine` binary-searches `newlines` with `buffer_.consumed()` to count the lines read. It then searches `objectLines` for the object start before that line. So the reader keeps the input string, the copy, a `size_t` per line, and temporary strings for each line it scans.

The copy exists only to blank comments and to stop dxflib at EOF. Blanking can happen in place, by overwriting the comment value with spaces, and every other byte and line stays where it was. The scanner therefore takes the text by non-const reference, and `readDxfText` takes the string by value so that it owns what it changes. The stream overload moves its string in. The path overload should probably get the same treatment, which still needs a look. Keeping the whole scan but storing line starts would still cost one entry per line. Instead I record one entry per code 0 or 9 group: the offset just past its value and the line of its code. `objectLine` then finds the last object whose start group is fully consumed. If dxflib has read exactly up to that group's end, that object has only just begun, so the object being handed over is the previous one. When no object's starting group is consumed yet, it returns 0. `DxflibLine` can work on `string_view`s and stop copying.

A file whose last line has no newline can leave `pos_` past the end, so the recorded end is clamped to the text size. Tests should pin down that object lines in reports are unchanged, including for the first object. They should also cover comments containing text dxflib would misread, text after EOF, and CRLF files.